Every line read from an input file is copied into a text of its own, even when the caller only looks at it and throws it away. The certificate conversion reads a very large number of lines this way, and it pays for a copy of each one. We want that parser to read lines directly out of the file's read buffer when a line lies there whole, with no copy. Line INPUT must keep its present results for CR, LF, CR LF and LF CR endings, the end-of-file mark 26, and lines that cross buffer blocks.

Today `FileTable::line_input_file` checks the file's mode and access, then tries `take_whole_line`, which works only inside the file table's source. That helper finds the first CR, LF or 26 with `find_line_stop`, which checks sixteen bytes at a time under SSE2 and one byte at a time otherwise. It gives up unless the buffer holds the whole line, its ending and the byte after it. When it succeeds it clears the target, appends the line's bytes and moves `read_pos` and `position` past the ending. It sets `at_end` when the next byte is 26. If it gives up, `read_line_across_blocks` reads the line byte by byte across refills. The scanner and the constants `cr`, `lf` and `eof_mark` all sit in an anonymous namespace, so nothing outside can use this fast path.

The cost is the append into `Text`. The certificate parser wants to read lines as views, and to read the three comment lines through the same kind of reader. To do that it needs the same line split the file table uses, not a second copy of the SSE2 search that could drift from the first. So I will move `is_line_stop`, `find_line_stop`, `take_whole_line` and the three byte constants into a shared header. I will rename the constants to `line_cr`, `line_lf` and `line_eof`-style names so they are clear outside this file, and update the pair test in `read_line_across_blocks` to match. `take_whole_line` will then produce a `std::string_view` into `read_buf` rather than writing into a target. `line_input_file` becomes a thin caller: if the fast path succeeds it assigns the view into `target`, and otherwise it falls back as before. Its behaviour stays the same; only where the bytes live between the two steps changes.

A reader outside the file table has to advance `read_pos`, `position` and `at_end` on the `OpenFile`. Only a const `FileTable::entry` exists now, so I will add a non-const overload with the same lookup. I considered giving `FileTable` a method that returns a view directly. I prefer to keep the table's public surface small, since both callers then share one split function.

The view's lifetime is the main hazard. It points into `read_buf`, which probably gets refilled or resized on the next read that reaches the end of the buffer. So any view must be used or copied before the next line is read. The comment-line loop in the parser has to respect this: it leaves only the last line in its `line` view, and it copies the slot values out at once. The fast path already refuses the risky cases: an empty buffer, a stop at the buffer end, a 26 as the stop, and an ending whose partner byte or following byte is missing. Each of these goes to the block-by-block path, which still copies. An empty line gives an empty view, and `assign` with size zero must still clear the target, which it does.

Other code that reaches into these helpers or the old constant names still needs a look. The project must also build without SSE2, where the plain byte loop is used.

Tests should pin down Line INPUT for each ending kind: a CR LF pair split across a buffer block, a line ending right before a 26 that sets end of file, an empty line, and a line longer than one block. They should also check that a reader taking views sees the same sequence of lines as repeated `line_input_file` calls on the same file, and that `position` agrees afterwards.